The glyph pictures that go on paper (digits, signs, boxes, circles) print washed out. Their strokes come from scanned or JPEG-like sources, so a stroke core that should be solid black is a dark grey, and the paper around it is a near-white instead of white. Printed sheets look faint and speckled. What goes on paper should print solid: stroke cores full black, paper white, and the anti-aliased edges keeping a smooth ramp of greys so the glyphs do not turn jagged. The window's own pictures, such as the icons and the banner, must keep their colours exactly.

Right now the image set decodes each catalogue entry and stores its samples exactly as decoded. The test that has many threads ask for the images at once checks that the stored pixels equal a fresh `decodePicture` of the asset bytes. That equality is what breaks once paper pictures are toned. Elsewhere, the PDF writer already decides which pictures are "on paper" by excluding the window icon, the printer-setup icon and the banner in a lambda of its own. I want that rule in one place, `goesOnPaper` in the image set, so the writer and the tone step cannot drift apart.

I am applying a fixed tone curve in the image set as each picture is decoded, not at print time. That way every consumer sees the same samples, and it happens once, inside the existing decode-once path. The curve is a clamped linear stretch: samples at or below 64 go to 0, samples at or above 244 go to 255, and everything between is rescaled with rounding. A lookup table of 256 entries keeps this cheap. A hard threshold would blacken cores but would also cut the edges to one level, which is exactly what should not happen.

The edge cases are the two ends and monotonicity. 0 and 40 must map to 0, 250 and 255 to 255, and the curve must never decrease. Pictures with several channels are toned on every sample, which is fine for grey paper art. The writer's `paperPicturesAreGrey` check just reuses the shared rule.

The tests should pin these down. The concurrency test compares against a decode that is toned when `goesOnPaper` holds. A new test checks the curve's end points and that it never decreases. For each glyph it checks that pure-black samples are more than half of the dark ones (value below 128), and that edge samples (strictly between 0 and 255) are more than an eighth of the dark count. Finally it checks that the banner's pixels equal its raw decode, untouched.